PL/SQL packages, CREATE TYPE and triggers are still reported as unsupported features instead of being translated. They should now translate. A package head or body becomes several statements, one per member. Compile-only mode returns a single statement in place of the caller's text, so a request that produces more than one must fail clearly and leave the caller's text untouched. A one-statement CREATE TYPE should still come back in place of the input. The dump should list every generated statement with its domain, even when the request fails afterwards, so these translations can be diagnosed.

Right now the emitter's `recordUnwritten` turns a package, type or trigger program into an unsupported-feature error at the node's line and writes nothing. I'm replacing that with real writers. `emitPackageHead` and `emitPackageBody` produce a chain of result entries: CREATE MODULE for a head or COMMENT ON MODULE for a body, then one ALTER MODULE ... PUBLISH or ADD per member, each with its own domain. `emitCreateType` produces one SQLEXC_TYPE entry. The emitter-level tests cover the text of those entries. What changes at the entry point is that a compile-only request can now get back a chain longer than one.

The entry layer already has a single-statement check that reports "XCOMP2: result->next != NULL". Until now it could hardly be reached from real input, because nothing produced multiple entries. I want a test that reaches it with "CREATE PACKAGE BODY pk AS\nEND;". It should pin sqlcode -901, SQLSTATE 58004, the message, and the trailing value 593 that `expectFailure` compares. It should also check that the caller's statement text is unchanged. The other option would be joining the chain into one text for compile-only. I don't want that: the caller prepares exactly one statement, so a package has to be refused in this mode. The positive case matters just as much. "CREATE TYPE id_list AS TABLE OF NUMBER" must replace the input with "CREATE TYPE id_list AS NUMBER ARRAY[INTEGER]\n". That pins both the TABLE OF mapping with its INTEGER index and the missing terminator in compile-only output.

For the dump, I need to confirm that the record is written before the single-statement check runs. Otherwise a failing package request would leave nothing to look at. The test sets XCOMP_INSTANCE_PATH to a temp dir that has a nuvdump subdirectory, then reads XCdump.txt. It compares everything from "## GENERATED STATEMENTS:" to the end of the file. Each entry should appear as "## STATEMENT DOMAIN: <name> ##", then a "--#line NNN" marker for each member entry, then the text and a blank line. The CREATE MODULE entry, which starts on line 1, appears without a marker. The variable and the procedure prototype each carry their own source line, 002 and 003.

A few edge cases are covered here: the order of domains (SQLEXC_CREATE_MODULE, SQLEXC_VARIABLE, SQLEXC_PROCEDURE), that line markers are per statement, and that the failure message still reaches the SQLCA when dump mode is on. The test reads the file only from the nuvdump subdirectory, so it should also fail if the dump lands anywhere else.